The DBC reader's tests leave some malformed input unchecked. A message identifier well past 32 bits, a cycle-time value that starts with a letter, and a GenMsgCycleTime line cut off after the attribute name all lack a pinned outcome. I want each of these to have a defined, harmless result, so that a later change to the number or line parsing cannot quietly change what users get from such files.

The read_data rows already cover some of this. BO_ 4294967295 comes out as 536870911, 4294967296 as 0, and 2147483647 unchanged. A cycle-time value of plain "x" is ignored. Those rows stop exactly at 2^32 and at a value with no digits at all. Two cases are left open. One is an identifier far past 2^32, such as 5000000000, which a parser that wraps or keeps low bits could turn into some random nonzero id. The other is a value like "x7", where a scan that skips non-digits would find the 7. I expect D to read as 0, the same as B, and C's cycle time to stay 0 while A and B keep 20 from the last matching line.

I also want a BA_ "GenMsgCycleTime" line that ends after a blank, with no object type, id or value. The reader probably looks for a value after that blank. Running past the end of the line there must neither crash nor touch any record. I fold these inputs into the existing rows rather than adding new ones, so the expected strings show plainly that nothing else changes. Whether the reader already gives these results or needs a fix is something the run will tell me. The same effort covers the CLI rejecting an empty file name and lookups not walking records beyond msgCnt.